Clicking "确定" on the settings page when the settings cannot be written (disk full, read-only data file or folder, or the file locked by another program) gives the user no explanation. The program should instead show one notice saying the settings were not saved and why, keep running with the old configuration, and let a later "确定" succeed once the cause is gone. Out-of-range stored values should also be treated consistently. A delay beyond the slider's reach is currently kept and saved back unchanged, and a very large one overflows its millisecond figure. Such values should be shown, used and saved as the nearer end of the range.

Today `SettingsForm::confirm` calls `store.save(values())` with nothing around it. It then always announces `savedNotice()` and returns `Outcome::Quit`. A write failure probably surfaces from the store as a `StoreError`, so it escapes the form, and the user never gets a clear message. I want to catch `StoreError` in `confirm`, pass `error.reason()` to a new `notSavedNotice` text through the notifier, and return `Outcome::Stay`. The program then goes on, and nothing stops the user from pressing "确定" again. The header comment on `confirm` also says nothing is stored when the table has no row. The new wording says the row gets added, so `SettingsStore::save` still needs a look to confirm that behaviour.

The constructor clamps the set size and exam minutes. The delay is handled differently. The slider position is clamped, but `m_advanceDelay` keeps the raw stored value and `m_delayFigure` is `advanceDelay * 100`, which overflows `int` for something like 21474837. Keeping the raw delay "until the slider moves" makes the page show one thing while another is in force. Instead I run all fields through one range function on `Settings`, `inRange()`, which uses the limits `Settings` owns. I derive the slider position and delay figure from the clamped delay. The form's `kSetSizeMin`, `kSliderMin` and the other range constants then refer to those same limits, so the form and the settings cannot drift apart.

Tests should cover delays above and below the slider, negative values, values that overflow the millisecond figure, values beyond 32 bits and huge exam times. A stored 80 should now save back as 50. A confirm that fails because the disk is full, the file is read-only, or the file is locked should give one notice with the matching reason, leave the stored row unchanged, and succeed after the cause is removed.